In the message box helper, the two loops over the button list, one for the escape button and one for mapping the clicked button back to an answer, name their element differently from how the list and its entries are treated elsewhere. Make the naming consistent for readers without changing how any box behaves.

In showOnThisThread, two loops walk over buttons. The first picks the escape button: the entry whose answer is IDCANCEL, or the only entry when the list has one. The second compares each entry's button with the standard button that was clicked and returns its answer. If nothing matches, the function returns IDOK for a single-button box and IDCANCEL otherwise. The loop variable is called spec, and I want it called button so it reads as an element of buttons. This is only a rename, so escape handling, the clicked-button lookup and the fallback all stay exactly as they are.

The catch is that the entry also has a field named button, so the code becomes button.button, and box.button(button.button) inside setEscapeButton. That still compiles and means the same thing, but it reads awkwardly, and I accept that cost for the naming. I probably need to check that no other code in the function or the file still uses spec for the same kind of entry. Since no behaviour changes, the existing tests should pass unchanged and nothing new needs pinning down.